The scene set-up test checks that the main effect, bend and wireframe programs load, but says nothing about the backdrop's one-pass programs. It should also check that each backdrop program, for every run length from 2 squares up to the maximum, compiles from the show's own sources. That way a broken or missing backdrop shader is caught at set-up.

Today the set-up test loops over slots 5002, 5003, 5031 and 5027 and only checks that each program pointer is non-null. The backdrop pass now has several programs, one for each run of n squares, stored at backdrop_program_slot plus n minus 2. None of them is checked. A pointer check alone could also pass when the program failed to compile, so for these slots I use cgIsProgramCompiled. The loop runs count from 2 to backdrop_max_squares inclusive, so it covers every variant the set-up should make, and it reports the count on failure.

The test needs the cg runtime header for cgIsProgramCompiled. The slot and limit constants come from elsewhere in the project, probably the scene assets header and the backdrop pass header, so I still need to check that this file's includes reach them. The dot-culling backdrop tests now build programs through the real set-up. This test, by contrast, pins down that the show's sources compile for every variant.